Warnings raised during a Velmo run reach the user in inconsistent ways. Some are written straight to standard error with their own ad-hoc "Velmo: warning:" prefix. Examples are a missing dowel flag, existing damage that cannot be found from measured cracking, a non-positive concrete second value in the cracking report, and warnings from the climate and traffic readers. Others go through the run session's model warnings. Every warning a run gives should go through the one warnings record the run session already keeps, so it is reported uniformly. Tests running the loop should also be able to capture or silence these warnings instead of having them spill onto stderr.

Right now the driver's ReadRunInputs passes std::cerr directly to ReadClimateAndTraffic. RunCrackingReport calls PredictCracking with no way to report anything, and inside PredictCracking the concrete slab's second-value message is a raw std::cerr write. In the existing-layer preparation, ReadDowelFlag and the two non-converged ExistingCrackDamage branches print their own "Velmo: ... warning:" lines to std::cerr. PrepareExistingLayers does already take a warnings object, a ModelWarnings, and RunSession holds one. The channel exists, but half the messages bypass it.

My plan is to make RunSession hold a platform::Warnings in place of ModelWarnings. Then I thread a platform::Warnings& through ReadRunInputs, OpenLoopFiles, RunCrackingReport and PredictCracking. OpenLoopFiles needs it because a strain file that cannot be created turns its output off with a warning. ReadDowelFlag uses WarnAbout(path, ...) so the file name stays attached. The two duplicated non-converged messages collapse into one small helper that builds the text with an ostringstream and calls Warn. With these changes the <iostream> includes can go from the cracking and existing-layer sources. I could keep stream-based signatures and pass std::cerr around, but that only moves the problem. I want one object that decides formatting and deduplication, and that tests can own.

The ordering in RunVelmo matters. The session is currently created after ReadRunInputs and CheckResultNames, so its warnings would not exist yet when the climate and traffic readers run. I move the construction of the RunSession up to just before the RunInputs are made. RunSession is built from options alone, so nothing it needs comes from the inputs. The version-file early return just drops the session, which is harmless.

Some edge cases need care. The single-argument PredictCracking(const CrackingInputs&) overload has no session, so it makes a local platform::Warnings and forwards. Its warnings then live only as long as that call. That is acceptable for a standalone report path, but I want to check what the Warnings destructor or reporting does with them. The warnedSecondValue flag still limits the concrete message to once per report. The wording loses its "Velmo: warning:" prefix because the Warnings type is expected to add it. I should check that the output format matches the previous lines, or at least that any scripts parsing stderr still work. Any other caller of ReadRunInputs, OpenLoopFiles or PredictCracking has to be updated, including the loop test helper, which should pass loop->session->warnings.

For tests, a project with a missing doweled.txt should produce exactly one warning naming that path. A cracking report whose concrete second value is not positive should warn once even across many months. A run whose inputs trigger no warnings should leave the session's warnings empty. None of these runs should write directly to std::cerr.